When a caller streams a large raster through filter_band one band at a time, the lattice path allocates a fresh mark buffer and scratch buffer on every call and frees them at the end. For a long stream of bands, that fresh memory is paid for again in page faults on every band, which is wasted time on the hot path. The buffers' size depends only on the pass rows and the column count, so it is usually the same from band to band. Repeated calls from the same thread should stop paying that cost again, and output and the fallback behavior when memory is short should stay exactly as they are.

Today filter_band works out a chunk size from filter_pass_rows. When the lattice path applies (config.lattice, the simd kernel path, integer_sums_pay(half_width), non-empty columns and rows), it calls allocate<T> for a marks buffer and a scratch buffer, each chunk * cols elements, held in malloc_ptr and freed when the function returns. If either allocation fails, it falls back to focal_mean_fast. A streaming caller hits this once per band, so each band gets fresh pages from malloc and faults them in again, even though the sizes are usually identical. MARK_BYTES bounds the chunk, which makes these buffers big enough to notice.

My plan is to keep the buffers with the calling thread. I replace allocate with a reuse helper that takes a kept malloc_ptr and its recorded size. If the kept buffer is already at least n elements it returns that buffer. Otherwise it reallocates and records the new size, or records 0 if malloc fails. filter_band holds thread_local kept_marks and kept_scratch plus their sizes, and works with raw pointers from then on. I choose thread_local over a cache shared between threads because filter_band can be called from several threads at once, and a shared cache would need locking and would let buffers alias. I choose it over having the caller pass buffers in because that would change the interface every caller depends on. The buffers only grow, which is fine: the chunk is capped, so the memory held per thread is bounded.

Edge cases need checking. On a failed grow, reset has already freed the old buffer, so the size must go to 0 and the function must return null. That keeps the fallback to focal_mean_fast unchanged, and the next call tries again. The std::max(n, 1) floor stays, so a zero-size request still allocates something. But kept_size records n rather than the floored value, which is harmless. Reuse inside one call is safe because marks and scratch are separate buffers. Reentrancy is a question: if row_done or a nested kernel called filter_band on the same thread, the buffers would be shared mid-use. That probably does not happen, but I need to check. lattice_mean_band takes its threads argument, so workers it spawns only see the pointers passed to them, which is fine.

Tests should pin down that results are bit-identical across repeated calls on one thread. That includes a larger band after a smaller one, which forces a grow, and a smaller band after a larger one, where stale contents must not leak into the output. The marks must be fully written by lattice_mean_band for each pass, which I should confirm. Calls from several threads at once should also give the same output.